Every frame, the prefetch step for the next frame scans all bins to work out which history lines the per-bin delay reads will touch. It skips bins with no known target and bins that share the previous bin's lines. That choice only changes when the per-bin delay settings change, yet it is redone on every frame. With many instances running in turn, this wasted work runs against the very cost the prefetch is meant to save. The wanted outcome is a per-frame prefetch that touches only the bins it will actually fetch for, with the same bins fetched and the same audio output.

At present, prefetchNextFrame first prefetches the write row in cache-line steps. Then, unless uniformSlots_ is set, it walks all kBinsPerHalf bins. For each bin it skips a zero entry in binSlotOffsets_, because that position is the one the next frame stores and is not known yet. It computes the slot as the offset plus readSlot_, masked by kReadSlots - 1. It also skips a bin whose slot equals the previous fetched slot, unless the bin begins a new 16-float line. Only the final masking depends on readSlot_. Which bins survive depends only on the offsets, and those are rewritten only in updateBinSlots.

So I plan to move the selection into updateBinSlots. After it fills binSlotOffsets_, it builds a compact list of bin indices and a count, held in two new members next to binSlots_ in the class. The per-frame loop then walks that list and looks up each bin's tap through the same masked slot. In the list build I compare offsets rather than slots. Equal offsets always give equal slots. Unequal offsets give different slots only if they never wrap to the same value under the mask, which probably holds because slotFor's range is likely within kReadSlots. I still need to check that before relying on it. If it does not hold, I would fetch a few extra lines, which costs only time, because prefetch is only a hint. I can drop the uniformSlots_ early return. When every offset is zero the list is empty, so the loop does nothing. The cache-line constant moves to file scope because both functions need it.

Edge cases are few. The j % kFloatsPerLine == 0 rule must stay, so that each new line still gets fetched when neighbouring bins share an offset. previousOffset starts at -1, so the first non-zero bin is always taken. The count must be reset before every rebuild. The list has room for kBinsPerHalf entries, which is the most the loop can add. I also need to confirm that no path changes binSlotOffsets_ without going through updateBinSlots, or the list would go stale.

For tests, the prefetch has no visible effect, so the main guard is that processed output stays bit-identical across delay changes, uniform and per-bin. If the list can be reached from a test, it is worth pinning down that it holds exactly the bins the old per-frame rule picked for a few offset patterns. One such pattern is runs of equal offsets that cross a 16-bin boundary, and another is all zeros.